The catalogue test drives every request through the accessors, but only with frames written directly on the caller's thread. The desktop program sends through the send queue, and that path is never checked against the catalogue, so a request that is dropped, duplicated or delayed when queued would go unnoticed. Run the same catalogue table in both send modes, direct and queued. For each row, check that the frame reaches the simulated device, that the answer reaches its callback, and that every request produces exactly one frame, the battery getter included.

Today `EveryRequestPutsItsFrameOnTheWireAndItsAnswerReachesItsCallback` is a plain `TEST_F` on `CatalogueTest`. It opens a beta and an alpha accessor against simulated devices, calls each row, and reads `dev.requests()` right after the call. That only works because in direct mode the frame is written before the call returns. The desktop program uses the queued mode, so the path that matters most is the one not under test.

I want one table run in both modes, so I'm making it a value-parameterised test. I add `CatalogueTableTest` deriving from `CatalogueTest` and `WithParamInterface<bool>`, call `setQueueMode(GetParam())` on both accessors after they open, and instantiate with false/true, naming the cases "Direct" and "Queued" so a failure shows which path broke. I prefer this to copying the test body, which would let the two copies drift apart. In queued mode the frame goes out on another thread, so reading `requests()` immediately would race. For rows that send something, I first wait with `dev.waitForRequests(1, 2000)`. Rows marked `kNothingSent` must not wait, because nothing will ever arrive and the wait would just time out. Their check stays that the request list is empty. The extra wait is harmless in direct mode.

The test also needs to catch duplicates, which the queue could introduce. After the callback-line wait, which waits for the sentinel lines from the battery getter, I assert the total frame count. That is 1 for `kNothingSent` rows, where only the battery getter is sent, and 2 otherwise. I still need to check that `setQueueMode` and `waitForRequests` exist on the accessor and the simulated device, or add them elsewhere.